NodeSet carries its own equality operator and a private membership-matching helper next to a generic comparison against any set-like type. That is two ways to answer the same question. Comparing NodeSets should go through one path, so there is only one definition of set equality to maintain.

Today the friend operator== forwards to holds_exactly. That helper returns false when the sizes differ, then checks that every index in members_ is contained in the other set. This is only correct because of the invariant that members_ holds no index twice. The constrained template just below asks only for size() and a per-node query, so NodeSet itself probably satisfies it. That would make the dedicated operator a second copy of the same logic. I want to remove the friend operator and holds_exactly rather than keep both and risk them drifting apart.

Before dropping them, I still need to confirm what the template does. It should compare by size and membership, and it should accept NodeSet on both sides, so that every existing a == b between NodeSets still compiles and gives the same answer. Call sites should need no changes if that holds. A test should pin down that equality ignores insertion order, that sets of different sizes compare unequal, that two empty sets compare equal, and that a subset is not equal to its superset.